When a restore extracts member groups into folders other than the main extract folder, the files that tar moved aside before overwriting are looked up under the extract folder only. As a result, after a failed or stopped job they are not put back over the partial files, and after a successful job they are not cleaned up. Post-restore handling should find these moved-aside copies wherever tar actually put them.

Today postRestoreProcessing builds one base path from task.extractFolder and joins it with each renamed/original pair from m_iBackup->renamedFiles(). That works only when every chosen RestoreMemberGroup extracts into extractFolder. A group can carry its own folder, though, and tar names the moved-aside copy relative to that group's folder. So for such groups the rename-back or drop operates on the wrong path. I'll record, at task creation in restore, one folder per chosen group (empty group folder falls back to extractFolder) in a new memberFolders list on the task. Then, per renamed file, I try each folder in order and take the first where lstat on base + moved succeeds, matching how tar picks the first folder holding the copy. If the list is empty I fall back to extractFolder alone. If no folder matches, base ends up as the last folder tried; that is worth a look.

lstat rather than stat is used so a moved-aside symlink counts even if its target is gone. A test should restore two groups into different folders, overwrite a file in the non-default one, fail the job, and check the original comes back there; a successful run should leave no backup suffix files.